kivoautofill-cli can exit 0 when its result never reaches its destination. This happens when standard output is a full device such as /dev/full, or when standard output is closed. Scripts then treat a lost result as a success. The CLI should fail with exit status 1 whenever the result, or the --help text, cannot be written in full. It should print the reason, for example "kivoautofill-cli: cannot write standard output: No space left on device" or "... Bad file descriptor". This must hold for every encoding and for large outputs. If a run has already failed and wrote nothing, its own message and status should stand.

Today writeOutput writes to a std::ostream and flushes it, but nothing checks whether those writes succeed. A standard stream buffered over stdout sets badbit on failure and otherwise stays silent. Even if we noticed the failure, the iostream layer does not give us the errno that explains it. Some failures also only show up when the descriptor is closed. So I want a std::streambuf that writes straight to the file descriptor. It will keep a 64 KiB buffer and loop on ::write, retrying on EINTR. When write returns a negative value or zero, it throws IoFailure carrying strerror(errno), or ENOSPC when the result is zero. Blocks larger than the free buffer space go out directly, after whatever is already buffered has been written. close() writes what is left in the buffer and then closes the descriptor. A close error other than EINTR also becomes an IoFailure.

An exception thrown from overflow or xsputn is caught by the ostream machinery. It only propagates when the stream has exceptions enabled for badbit, so runCli has to set out.exceptions(std::ios::badbit). With that set, the IoFailure with its reason reaches the existing IoFailure handler and its message. For streams that are not backed by the new buffer, a plain std::ios_base::failure still needs a handler that reports a generic "cannot write standard output" and returns 1.

The final flush may happen at close, after runCli has already returned its status, so closeOutput combines the two. If the run already failed, its status stands, because it has reported its own error and there is no result to lose. Otherwise a close failure prints the message and returns 1. main probably needs to wire the new buffer to fd 1 and call closeOutput; that still needs a look. The IoFailure doc comment should widen to cover output failures. Tests should pin: /dev/full with default output, raw-byte output, cp932, a 3 MB result, --help, a closed stdout reporting Bad file descriptor, and a failed run that keeps its own message.